When another program holds the camera's lock, the driver waits for it with no limit. Starting an exposure or polling the cooler can then freeze the driver, which stops answering its clients. Another program can also use the camera partway through our exposure, between its settings and its download. Separately, a filter slot from the snooped wheel that names no filter can end the driver when it writes the image header. The driver should stay responsive and let an exposure wait its turn. It should keep the camera for the whole exposure and write a correct header, or none, for the filter.

Right now StartExposure sends the frame type, binning, exposure time and expose command as separate exchanges. Each exchange takes the device lock on its own and lets it go, so another process sharing the device can get in between our settings and our exposure, or in the middle of the download. The library waits for a held lock without limit by default. TimerHit runs exposure polling and poll_cooler on the driver's single thread, so one held lock is enough to hang the whole driver. Disconnect also cancels the exposure whenever the phase is not idle.

The library now lets a program install a lock-wait handler. Once a wait has lasted the interval, the library calls the handler with ZEB_EXT_LOCK_WAITING, and a non-zero answer makes the call fail with ZEB_EXT_ERR_BUSY. I'll install give_up_waiting in the constructor with a 250 ms interval. It is a process-wide setting, and this driver owns its process. Any wait then lasts about one try and the driver stays responsive. I prefer this to a worker thread that blocks on the lock, because the driver is built around timer ticks and a thread would bring locking of our own state. To keep the camera for the whole exposure, StartExposure takes ZEBLockDevice itself and holds it until the download ends. holding_ records whether we have it, so release_camera never unlocks twice. Connect resets holding_ to false.

If the lock is busy, the exposure enters a new waiting phase. It stores the duration, sets InExposure, shows the full exposure left and logs that it waits for the other program. Each TimerHit retries through take_camera_when_free. On success it begins the exposure, which is the old StartExposure body moved into begin_exposure. On any other error it fails the exposure. AbortExposure while waiting must not call ZEBCancelExposure, because nothing was started. Disconnect cancels only when an exposure is actually exposing or downloading, and it always releases the lock. While waiting, the cooler is not polled. If the temperature or cooler-power read itself comes back busy, I leave the current state and try at the next poll instead of raising an alert.

The lock has to be released on every way out. That covers a completed download, fail_exposure, a successful or failed abort, a setting step that fails in begin_exposure, and disconnect. Missing any one of them would shut out the other program for good.

The filter problem is separate. The base class takes the wheel's slot as it arrives. When writing the header it reads FilterNames at slot − 1, and a slot outside 1 to the number of names ends the driver. I'll override ISSnoopDevice. For FILTER_SLOT from the active filter device, it records the slot the base class parsed. It counts the wheel as settled only when the state is Ok or Idle, and a message without a state leaves that flag alone. settle_filter_slot then shows the base class the slot only when it is settled and names a filter, and −1 otherwise. I call it again in addFITSKeywords, because the names may change after the last snoop. I still need to check what findXMLAttValu returns for a missing device attribute before passing it to strcmp.

Tests should cover the following. An exposure started while another process holds the lock reports waiting, then starts and completes after the release. An abort during the wait succeeds without a cancel. A busy cooler read raises no alert. The lock is free again after a completed, failed or aborted exposure. A slot that names no filter, or a wheel still Busy, gives a header without FILTER and does not crash.